When a door opens, its drawn panel never changes. The renderer's cached sprite for a door stays as it was while the door slides open or shut. Doors should redraw as their open state changes, so that players can see the panel slide aside.

WorldRendererObject::GenerateCrc builds a float fingerprint from the object's walls and damage. For some types it also adds extra state: an Entity's equipment, a Stack's quantity, a shackled prisoner. The cache is rebuilt only when this value changes. Nothing about a door's opening goes into it. RebuildObjectCache is gaining an offset that moves the panel by m_openDirX/m_openDirY times m_open. Without a change here, that offset would only be applied when some other field happened to change. So I'll add door->m_open to the crc.

To find doors I use the existing WorldObject::IsDoor(m_type) check and then dynamic_cast<Door*>. A door type that isn't actually a Door then gets no extra term, which is the same guard the renderer uses. This needs the door header included. Adding m_open raw could collide with other terms, but that is already true of the sum, and the other terms are added the same way. A test should confirm that changing m_open changes the crc, so the cached panel is rebuilt.